The display tests on a real GL context cover only the 2D drawing helpers. The view record's orthographic and perspective projections, its translate-and-scale transform, and the copy of the window's picture that is drawn back as a texture have no such tests. A wrong flip, a skewed aspect or a blurred copy would show only on screen. The tests should pin down where the logical 800 x 600 screen lands in the window, which size the perspective aspect comes from, and that a captured picture redraws exactly, so regressions show up in the test run.

The fixture opens a 320 x 240 window and runs checks against the 2D helpers. These cover the ortho projection set by CDraw2D::SetOrthoProjection, the box widening in CMatrixStack::WidenToProjectedBox, and the depth and state each drawer leaves behind. CViewParams is already included, but nothing here calls SetOrtho, SetPerspective or ApplyTransform. The window copy, which captures the back buffer into a texture and draws it back, is never exercised on a real context.

There is a trap in the window size. 320 x 240 has the same 4:3 ratio as the 800 x 600 logical screen, so a perspective test cannot tell an aspect taken from the logical size from one taken from the viewport. I am changing kHeight to 200. That makes the window 1.6:1, so the two sources differ and an assertion that m[5] / m[0] equals 800/600 means something. The existing ortho test is written against kWidth and kHeight, so it should follow the new size. Its top-left check called SetOrthoProjection with the same arguments as the test before it. I am folding that check into the ortho test and resetting the box bounds, rather than keeping a near-duplicate test.

For the view record I need a small helper that reads GL_PROJECTION_MATRIX and pushes a point through it by hand, using column-major indexing and dividing by w. With that helper, SetOrtho must send the logical origin to (-1, 1) and (800, 600) to (1, -1), so y points down, and the viewport must be the whole window. For the transform, after loading identity and calling ApplyTransform with a translation of -40 in z and a scale of 0.06, the modelview must have 0.06 on the diagonal and -40 in the translation slot. That is what translating first and then scaling yields. If the order were reversed, the translation would be scaled too.

For the window copy, the picture has to be something a flipped or mirrored copy cannot reproduce. I will fill four scissored quadrants with different clear colours. kWidth / 2 and kHeight / 2 are whole numbers, so the quadrants tile the window exactly. I read the whole back buffer as RGBA, capture it, clear to black, draw the copy at the view's logical size, read again and require byte equality. Exact equality is deliberate: it fails on any filtering or half-texel offset, not just gross errors. The RGBA rows are kWidth * 4 bytes, so pack alignment cannot skew the readback.

The edge cases sit on the same copy. Capturing at half size must report the new width. Release must leave no texture held. A zero width must be refused. With texture uploads switched off, a capture must fail and hold nothing. The copy needs uploads on, so the fixture's SetUp enables them through CTexture::SetUploadEnabled and TearDown turns them off again, the same pattern the other GL drawing test uses. Then no later test inherits the setting.

I am not changing the engine code itself here. The background drawer and the texture tests are changing alongside this, and they probably rely on the same capture and projection behaviour. These display tests are where that behaviour is pinned against real pixels rather than mocks. The header comment should now say that the file covers the view record and the window copy as well as the helpers.